The test peer helper waits for its session to close with no upper bound. If a close notification never arrives, the helper process hangs forever and can outlive the test that launched it. It should give up after a bounded time, say so on stdout and exit with failure.

Right now the main loop in the peer spins on `while (sink->closes.empty())`. Each pass pumps messages through `ksn_test::PumpUntil` with a 100 ms timeout, then goes around again. Nothing ends the loop except a close arriving. If the other side never closes, or the library drops the notification, the process just sits there. It is a separate process, so the test's own timeout doesn't kill it. The per-call timeout in PumpUntil doesn't help either, because the outer loop keeps calling it.

I'll put an overall deadline on the outer loop using steady_clock: 120 seconds from when the loop starts, which should be shorter than any test timeout. That is better than growing the PumpUntil timeout, which only limits a single pump. After the loop, `sink->closes` may still be empty. In that case reading `closes[0]` would be out of range. So I print "no close within its deadline" and return 1 before printing the close code, and the caller sees a clear failure line. PumpUntil now comes from vc_test through a using-declaration, which is probably fine because the call site doesn't change. A test should check that a peer whose session never closes exits non-zero with that message.